A file that is a single very long line (one entry whose title is the whole line) still makes the window slow to paint its title list. Each row should hold only as much of a title as it could ever show, counted in characters, whatever the bytes encode.

Today `data()` answers both `Qt::DisplayRole` and `Qt::AccessibleTextRole` by passing the first `shownTitleBytes` (1024) bytes of the title through `ShiftJisBytes::prefix` and decoding them with `fromCp932`. That caps the bytes read, but the row and the screen reader care about characters. How many characters come out depends on the text: single-byte text gives as many characters as bytes, double-byte text about half as many. So the amount laid out for each row is not set by what a row can show. I want the limit stated in characters, as a public `shownTitleChars` of 512, which is a few screens' width.

No character takes more than two bytes, so a byte prefix of twice that is sure to hold enough characters. I decode that prefix and then keep the first 512 with `left`. Short titles come through unchanged. I should look for other users of `shownTitleBytes`, since the name goes away. A test should check three things. A long single-byte title gives exactly 512 characters. A double-byte title is not cut mid-character. Both roles return the same text. The one-line benchmark document should show whether painting the rows is now fast.